The benchmark programs each repeat the same setup: copying the built database template next to the program into a temporary folder, making the copy writable, installing a message answerer that prints messages to stderr, and timing with a median of repeated runs. Keeping these copies in step is tedious and error-prone. They should share one common setup so each benchmark reads only as what it measures.

In the register-commands benchmark, main installs its own answerer through platform::setAnswerer. The answerer returns Yes whenever the message offers that button. Otherwise it prints the text to stderr and returns Ok. Main then copies "tempdb" from applicationDirPath into the temporary HOME as wzor.kes, prints "no template beside the program" and returns 1 if the copy fails, and sets owner read/write permissions on the copy. The other benchmarks carry near-identical copies of this code, and two of them also define their own Zmierz median timer. Those copies have already drifted. One benchmark's copy never sets permissions.

I am moving these pieces into a shared bench header and calling them from each benchmark. I replace the answerer with bench::WypisujKomunikaty(true), where the flag keeps the answer-Yes behaviour this benchmark needs for confirmations. The other benchmarks call it without the flag. I replace the copy with bench::KopiaSzablonu(dom, "wzor.kes"). One edge case changes: on a missing template the shared helper calls std::exit(1) instead of returning from main, so QTemporaryDir's destructor no longer runs in that path. The exit code stays 1 and the message stays the same. The check that matters is that confirmations are still answered Yes, so the edited order is actually stored and the timings stay comparable.